Two faults on the setup page. When the selected amplifier is lost, the page forgets it, but its row in the device table stays highlighted. This happens for a USB row and for a network row alike, so the table suggests a device is still chosen. Renaming an amplifier with characters outside 8-bit text, such as emoji, sends nothing at all. Names should instead go out as 8-bit characters, with unrepresentable ones replaced by "?", so a rename always reaches the amplifier.

When a device is lost, the page's own idea of the selection probably goes back to -1, but the table widget keeps its row selected. So getSelectedRow and table.getSelectedRow disagree. I want both to read -1 after the selected device is forgotten. I will test this for row 0, which is filled by updateUsbDevice, and for row 1, which is filled by updateIpDevice. Each pass first asserts that selectDevice really highlighted the row. That way a pass cannot succeed only because nothing was ever selected. Clearing the selection has to go through the same path for both kinds of device, not through something specific to one kind.

For renames, the name is most likely encoded as UTF-8 when the /ampname message is built. Ten characters of four bytes each overflow the message, and it is then dropped without a word. Cutting the UTF-8 bytes to fit would leave half a character. The amplifier shows plain 8-bit text anyway, so converting each character to one 8-bit byte and writing "?" for anything outside that range keeps the length predictable. Ten characters stay ten bytes.

The test starts an amplifier and connects to row 1. It then types ten U+1F50A characters, which are the four-byte worst case, and clicks renameButton. It pumps until the simulator has logged exactly one /ampname message. Finally it checks that the arguments are exactly a single string of ten question marks. That pins both that the message is sent and how it is encoded.